The review page has an auto-analysis button, but pressing it does nothing. Reviewers want it to run the workstation's own analysis on the session they opened and then show the results in the review window, without having to load them by hand afterwards.

Right now this file covers opening a session for review: the busy dialog, the load on a worker thread, and loadingFinished, which goes to the visualization page and jumps to the first ECG data. Nothing handles the bar's buttonAutoAnalysis. I will add a slot, autoAnalysisButtonPressed. It is declared next to exportEdfButtonPressed and connected in makeConnections next to loadAnalysisPushButton. The slot runs AnalysisAction with m_prompts on sessionFolder. When run reports success, it calls m_visualization->loadAnalysisResults on the session's "ANALISI" subfolder. I am keeping the analysis itself inside AnalysisAction so the main window only starts it and forwards the results.

The button lives on the review page, and only a loaded session leads there. Even so, I return early when sessionFolder is empty so a stray click cannot run anything. If run fails, nothing is loaded, and the prompts object presumably reports the error to the user. A test should check two things: an empty session folder leads to no analysis, and results are loaded from the ANALISI path only when run succeeds.